Once the main window is closed, a folder hand-over that arrives late still opens the folder and starts a listing, even though the settings are already saved. Destroying the window while a listing and a JPEG check are still running can fire end events into controls that no longer exist. A closed window should open nothing more, and destruction should be clean at any moment.

Right now WMCopyData only checks that the tag is 1 and then calls OpenFolder, so a copy-data message that arrives after FormClose starts a new listing and changes the recent-folder entry. The fix at this entry point is to also return when closed_ is set. I prefer that to guarding inside OpenFolder, because OpenFolder may have other callers whose behaviour should stay as it is. The destructor calls FormClose, but any work still running can later raise its terminate events into a half-destroyed form. So after FormClose I clear the OnTerminate handlers on KvFileInfos1 and KvThreadJpegChecker1, then run StopActExecute inside a try/catch, because a destructor must not throw.

The test pins down two cases. First, after close(), a late WMCopyData leaves files() not Busy and leaves recent_'s NowItem path unchanged. Second, with 200 JPEGs in a subfolder and SubFolderSearchAct checked, the window is destroyed straight after a hand-over with no close, and that has to finish without a crash.